When a station file could not be loaded whole, the program already refuses to write over it: the shut-down save leaves it alone and "Salvar" asks for a new name. The display configuration's "&OK" does not follow this rule. If the title is unchanged, it writes the station straight back into that file, so the part that was never loaded is lost. In this case "&OK" should ask for a file name, proposing the title, just as "Salvar" does. Cancelling should store nothing. Given a name, the station should go to the new file and leave the old one byte for byte.

Today GravaConfiguracaoTela decides by the title alone. When the title the user leaves in the dialog equals the current one, it calls the gravaEstacao callback, which saves Tabela::Estacao over m_arquivo. Only a changed title leads to the name prompt. The function has no way to know that the current file was only partly read, so it happily overwrites it. The caller already knows this, since "Salvar" and the shut-down save act on it.

I want the function to stay free of UI and of the program's state, so I am passing the fact in through the same struct that carries the callbacks. That struct gets a boolean saying whether the current file may be written. When it is false, the function takes the same path as a changed title: it asks for a name, with the title as the proposal. It could instead ask the store, or leave the check to each caller before calling. But the first would tie this logic to loading details, and the second would duplicate the prompt logic. The display configuration's "&OK" in the main window then has to fill the flag from what it knows about the loaded file. An end-to-end test there should drive FrmCfgTela and check that the save dialog appears. It should also check that cancelling keeps the dialog open with its items and that a given name becomes ArquivoAtual.

The edge cases are cancel and accept. On cancel the result must say cancelado and nothing may be written. On accept, arquivoMudou must be set and the legend must follow the new name. The new file must carry the full configuration, with sections 1 to 3 in CRLF. Section 1 probably gets its title from the chosen name ("Nova") rather than the typed one. The old file must be left untouched.

In the unit fixture I keep a member that defaults to true and is reset in init, and I forward it into the struct in grava. That way every existing case still sees a writable file. The new case loads kEstacao, marks the file not writable and saves with the title unchanged twice, cancelling the first time. It then checks that "Estacao" was proposed both times and compares the new file's exact contents and the old file against kEstacao.